Several race source files each define their own private helper that tests whether a key is down in the key snapshot. The copies are identical. The check should live in one place next to the key input code, so the meaning of "held" is defined once and cannot drift between files.

This file has an anonymous-namespace held(k) that returns KeyInput::snapshotOf(k) > 0. airControl uses it for air steering: keys 3 or 7 steer left at a quarter of maxLateralSpeed, and 4 or 8 steer right, with left winning. The rail-balance file has the same helper. The player-update file builds it on keyOf(k), which is itself snapshotOf(k). The duplicates exist only because KeyInput offers the raw snapshot value and no predicate. I will add a static inline held to KeyInput right under snapshotOf, with the same > 0 test. That keeps the behaviour: a released key (the snapshot is negative, as the rail code's fiveReleased check uses) and an absent key (0) both read as not held. Then each local copy goes and the call sites use KeyInput::held.

A free function in some shared header would also work. Putting it on KeyInput keeps it beside the snapshot it reads. The player file's keyOf stays, because other code may still use it; that needs a look. The rail file's tapped helper also stays. The steering order and the quarter shift do not change. A test should check that held is true only for positive snapshot values, and that airControl's left-wins order is unchanged.